`orvane dump` prints a report's or template's stored data dictionary only as a byte length and a hex string, so nobody can read, compare or search the dictionary without the designer. That defeats the purpose of dump. It also refuses data dictionary files (.rgd) outright, which means a whole kind of design file cannot be inspected at all.

Wanted: the dictionary is printed as readable JSON, meaning its variables (categories included), field aliases and band data sources, each entry with its name and value in stored order. `orvane dump file.rgd` should work too and print the file name, the format "dictionary" and the dictionary. The help text should describe both.

Right now the dump command writes the report's `StoredDictionary` through `writeBytes`, which gives the Length/Hex pair. That is the only thing it can do, because the dictionary record has been kept as opaque bytes. The rest of the engine is moving away from that: the report now holds a real `Dictionary` of type `TrgDataDictionary`, read from the record and written back from it. So `StoredDictionary` is gone, and the dump has to follow. The old dictionary format also gets converted to the current marking at read time, so categories begin with a blank. The dump can show names as they are, and it does not need to know which format the file came from.

For the JSON shape I'll mirror the model: an object with `Variables`, `FieldAliases` and `BandDatasources`. Each is an array of {Name, Value}, walked by index with `Count`, `GetName` and `GetValue`, so the stored order is kept. I'd rather not use a JSON object keyed by name. Duplicate or blank-led names and the ordering would then depend on the JSON reader, and the order carries meaning here, since a category precedes its variables. Values are `Value`s. I'll print them through `valueText`, and a null `Value` comes out as JSON null. Only the previous dictionary format seems to leave nulls, but I'd rather not turn them into an empty string that can't be told apart from a real empty value. One helper writes a list and one writes the whole dictionary, so report, template and dictionary files all share one shape.

Dictionary files are a different path. `loadDesignFile` is built around reports and templates, so I'll branch early on `designFileKindOf(fileName) == DesignFileKind::Dictionary`, probably after `EngineSession` is set up, in case loading relies on it. That branch loads the file with `TrgDataDictionary::LoadFromFile` inside a try. Any exception goes to standard error with the file name, and the command returns `kExitFailure` with nothing printed, matching the existing contract. The output has only File, Format ("dictionary") and Dictionary. No Version, pages or printer, since the file carries none of those. The existing "write to cout, flush, check, complain" block would otherwise be duplicated, so I'll pull it into a small helper that both paths use.

The help text has to change alongside this. It should add .rgd to the readable formats and "dictionary" to the Format values, and say that dictionary files give only File, Format and Dictionary. It should drop the line saying dictionary files can't be read, and describe the three lists and the {Name, Value} entries, including that categories are the names beginning with a blank. The header comment gets the same update. Prepared reports stay unreadable.

Edge cases: an empty dictionary should give three empty arrays, not missing keys. A report loaded from an empty stream has its dictionary cleared first, so it dumps as empty lists too. A dictionary file that fails to load must print nothing to stdout. Because the JSON goes into an ostringstream before anything reaches cout, a partial document can't leak out.

Tests should build a report whose dictionary has a category (" Totals" with an empty value), a variable with an expression value, one field alias and one band data source. They should assert the exact arrays, order, names and values in the report dump, replacing the old Length/Hex checks. A new test should save the same dictionary to a .rgd file and dump it. It should check exit 0, Format "dictionary", the File field, the absence of Pages, and the same lists. The reader and writer tests elsewhere also need moving from `StoredDictionary` to `Dictionary`, which the model change already forces.